In the settings dialog there is no way to remove the presentation hot key from its field with the keyboard. Pressing Backspace or Delete alone in that field should leave it empty, keep the dialog open, and make "OK" store no hot key at all. Today users cannot simply say "no hot key" there.

The dialog's eventFilter already intercepts key presses aimed at the PMShortCut QKeySequenceEdit or its child widgets through IsHotKeyFieldEscape. That check only matches a bare Escape, which rejects the dialog. Any other key, including a bare Backspace or Delete, goes on to the editor. The editor then handles it on its own and probably records it as a sequence instead of clearing the field. I could write a second, near-identical predicate for Backspace and Delete. Instead I'll generalise the existing one into IsHotKeyFieldKey, which takes an initializer_list of keys and still requires no modifiers. The header then needs to include initializer_list.

Escape keeps calling reject(). Backspace or Delete calls ui->PMShortCut->clear() and consumes the event, so the dialog stays open. Because the check requires no modifiers, a combination such as Ctrl+Delete can still be recorded as a hot key. The test runs once for each of the two keys, starting from a stored hot key each time. It presses the key in the focused part of the field, then checks that the sequence is empty and the dialog is still visible. Finally it clicks OK and expects Settings.PMShortCut to be 0.